Station, channel and location codes are checked in several places: the record header reader, the segment store and the CSS wfdisc writer. Each place has its own rule and they already disagree. I want one rule for which codes may become file and folder names, applied the same way everywhere.

Right now the wfdisc writer has a local SafeCodes that runs IsSafePathComponent over station and channel, and over location only when it is not empty. StoreSegmentPieces repeats the same test inline. The header reader has its own IsSafeName, which also refuses control characters, spaces and non-ASCII bytes. The path_safety function does not, apart from NUL. The wfdisc line code carries yet another copy of "has a real location" (not empty and not "??"). Keeping these in step is the real problem, so patching each copy is not enough. The codes belong to a channel identity, so I give TraceSegment a shared base holding station, channel and location. That base carries the check as a member, plus a free form for callers that hold loose strings. SafeCodes here then becomes segment->HasSafeCodes().

Edge cases: an empty location must still pass, because the reader checks before it replaces blank with "??". "??" itself must pass, because writer-side segments carry it. Empty codes, ".", "..", '/', '\\' and ':' must fail. The old PathSafetyTest goes away along with path_safety's declaration, so a test on the shared check should cover exactly these cases. I still need to decide whether the reader's printable-ASCII limit carries over into the shared rule. Callers of the old functions also need a look.